The code that reads a process's start time from /proc/<pid>/stat is private to the process-token file. Other parts of the platform layer need the same "when did process N start" answer, for example to tell whether another pid is still the process it used to be. Today they would have to copy the field-22 parsing. One shared implementation is wanted, so that every caller gives the same answer and the parsing quirks are handled in one place.

Right now a file-local helper, startTicks, reads the first line of /proc/<pid>/stat and finds the last ')', because the command name can contain blanks. It then skips to field 22 and returns it, or "" if the process or the field is missing. processToken uses it to build the pid-start-boot-host token. ownerOfToken uses it to check whether the recorded pid still has the same start ticks. The logic is sound but it lives in an anonymous corner of this file, and I want other code that reasons about other processes to call it too. So I am moving it behind the other_process header as processStartTicks and having both call sites here use it. I am not duplicating it or exposing this file's internals. The include of sstream goes away here because nothing else in this file uses istringstream. firstLineOf stays because bootId and others still read single lines.

The contract must not drift. processStartTicks has to return the same string for the same process, and "" when the process does not exist. processToken maps "" to "0", and ownerOfToken compares strings for equality. If the shared version formats or trims the value differently, existing tokens would suddenly read as GONE. A test should pin that the token built for the current pid matches ownerOfToken as RUNNING. It should also check that a nonexistent pid yields "", and that a command name containing spaces or ')' still parses to the right field.